The account screens' tests run on their own fixture over the bare application layer. That fixture builds its own application state and wires up popup recording by hand. Now that the settings view model is built from the shared screen objects rather than its own bundle of services, the account tests should sit on the same test ground as the other screens. A test that rebuilds the application state partway through, as the settings save table does for each case, should still get every popup written down in order. It should not have to reconnect the recording itself, and the fixture and that test should not each carry a copy of that wiring.

Today AccountFixture derives from AppFixture and owns a std::unique_ptr<AppState>. In SetUp it builds that state from the manager's user and setting repositories and spins until it stops loading. It then connects rootPopupChanged to a lambda that reads state->rootPopup(). NotificationCenter posts are recorded too, as "post:<case>" for pushed popups and "post:List_Refresh" for list refreshes. The settings save table resets state and manager for every case. So it has to hook rootPopupChanged again on the new state, and it does so with its own copy of the same lambda, connected to the model. That is duplicated wiring in two places. It is also tied to the model's lifetime instead of the fixture's observer.

The settings view model no longer takes a Services struct. It derives from ViewModel and takes a ViewModelShared plus the VPN reset and the autostart entry. So its tests want a fixture that can hand out shared(). I'll base AccountFixture on ScreenFixture. That fixture presumably already builds and loads the state, so I drop the fixture's own state member and the construction and spin in SetUp, which probably still needs a check against ScreenFixture. The XDG_CONFIG_HOME override and its restore in TearDown stay. Popup recording moves into a small watch(AppState&) helper. It connects rootPopupChanged on the given state with the observer as context, and it captures the state by reference rather than going through the member pointer. SetUp calls it on the fixture's state, and the save table calls it right after each rebuild and drops its hand-made connection. I'm renaming the case-name helper to popupCaseName, probably to keep it apart from a name the new base may bring in. Its only known outside user, the settings test, loses its direct call.

On lifetimes, when a state is reset, Qt drops that state's connections as it is destroyed, so the old lambda never fires with a dangling reference. The new state is watched only once watch is called, so the call has to come before the model is made and before any popup can be shown. Putting it right after the loading spin in the table loop does that.

The tests should keep pinning the recorded order exactly. In the save table, "equal keys and a refused write" should still yield "show:shortcutFail" and then "show:saveFail", and "a refused write" only "show:saveFail". Every case has to record on its freshly built state, with no doubled entries carried over from an earlier state.